The estimator sources rely on one-letter aliases: E for house_estimate and C for house_unit_costs. The shetrock code also calls a rounding helper named just S. Someone reading the code or its tests cannot tell what these letters mean without searching for them. Give them descriptive names throughout the estimator code and tests, and keep every calculation and printed result exactly as it is.

In the shetrock code, `E` and `C` are local aliases inside an anonymous namespace. `E&` is the type of the estimate record, and `S(...)` narrows a double to single precision. That narrowing is applied to the height read from input, the sheet count, and the running add-to sum when `shetrock_add_to_flag` is 1. The comment already says the height is read "at a single's precision", but `S` itself tells the reader nothing. I'll rename the aliases to `Estimate` and `Costs` and call the helper `as_single`.

This is purely a rename. The arithmetic must not move. Where narrowing happens is exactly what makes the sheet counts match the stored-float behaviour, so each `as_single` call has to stay where `S` was.

The same aliases are declared separately in other translation units: the line-report tables that use `float Estimate::*` member pointers, and the test files with their `std::function<void(Estimate&, Costs&)>` fill lambdas. Those need the same rename so the names stay consistent. `as_single` is probably defined in a shared header, so its definition and every other caller of `S` still need checking.

The existing tests cover this. They should pass unchanged, and the expected printed lines must stay byte-for-byte the same.